Saving a record set to XML silently drops control characters other than tab, CR and LF. Two column names that differ only by such a character then collide, and the saved file does not load back. Saving should keep values and names so they read back as they were written.

Today AppendEscaped escapes tab as a character reference but skips any other byte below 0x20, on the grounds that XML 1.0 cannot represent it. That loses data. A string like "a'b\"c<d>&e" followed by \x01\x1F reads back shorter than it went in. Worse, distinct column names can become equal, and the fuzz harness has to return early when its first reload fails. I will write these bytes as hex character references (&#x1; up to &#x1F;) because our own reader probably restores them. That needs checking, since a strict XML 1.0 parser would reject them. NUL is the exception. I will write it as &#xFFFD;, because no reader can give a NUL back, so it shows up as replaced rather than disappearing.

In the round-trip test, I am adding \x01 and \x1F to the "s" value. That covers both the single-digit form and the form with a leading 1, so both edges of the range are exercised. The fuzzer's first reload failure should become a trap instead of a silent skip. NUL still does not survive unchanged, so column names that differ only by a NUL may still need a look.